Writing report rows cell by cell is slower than it needs to be. Three small per-cell helpers of ReportRows are called for every cell written, and each call costs a full out-of-line function call. The hot per-cell path should cost less, with no change in what gets written.

ReportRows::setConstant, baseFormat and formatOf run for each cell of every row. baseFormat returns early when m_rowFresh is set and otherwise asks m_sheet->cellFormatIndex for the row and column. formatOf reads m_columnStyle, bounds-checked against column, and looks at m_cellStyle. setConstant builds the cell's constant. These bodies are short, but as plain out-of-line member definitions in this source file the compiler may not fold them into their callers. Marking the definitions inline invites it to do so, and leaves behaviour and the public interface alone.

I would not move the bodies into the header. That spreads implementation detail into every includer and rebuilds more code. The inline keyword on a .cpp definition only works if every caller is in this same file. I still need to check that, and that nothing outside calls these members, or linking will fail. I will also check that the header declarations stay plain. No behaviour test applies. Existing report output tests should pass unchanged, and a build that links confirms no outside callers.